The text that explains why a file write failed ("disk full", "file or folder gone", and so on) is private to the record code. Other parts of the program that write files need the same wording. It should be shared so that every file failure reads the same to users.

Right now the record file has a local FailureText that maps kFileErrDiskFull, kFileErrGone and kFileErrOpen to short phrases and falls back to "cannot write" for anything else. It is used in two places. ReportFailure uses it when recording stops partway, and StartRecord uses it when the record file cannot be opened. Nothing outside this file can reach it, so any other writer would have to copy the chain and its wording could drift.

I'll move the mapping, with its wording unchanged, into the shared helper module beside CopyText and SetStatusText. I'll declare it in that module's header with a short comment and give it a name that says it is about files, because a bare FailureText is too vague once it is global. Both callers here then switch to the shared name. It is a plain rename plus relocation. The status messages themselves do not change. A test should check each known code and also check that an unknown code still gives "cannot write". Other writers that should use the helper probably still need a look.